In the company settings, the "Chave | PIX" page lets you pick the default bank account for receiving PIX. It offers, and accepts by typed code, any checking account in the system, including accounts that belong to other companies. That means one company's PIX money can end up in another company's bank. The field should offer and resolve only the active company's own accounts. If an account from another company is already saved, the page should say plainly that it is not used and ask the user to choose one of this company's accounts.

Today the PIX_IDBANCO field on the PIX tab is built with px.Codigo. The description lookup reads VIEW_CONTA_CORRENTE_DADOS filtered only by COALESCE(CODIGO, 1) = :CODIGO. The F8 search, through PesquisaSimples, is given an empty filter. So typing code 5 or browsing with F8 shows every company's accounts, and nothing ties the choice to the company being configured. The cause is simply the missing company condition in both queries.

I'll build one condition, "EMPRESA = n", and append it to both the lookup SQL and the PesquisaSimples filter, so the two can't drift apart. The number comes from SessaoEmpresa->DadosEmpresa().EMPRESA and never from typed text, so no user input gets into the SQL. If there is no session it falls back to 0, which matches no account. I'm assuming the view exposes an EMPRESA column. The test inserts CONTA_CORRENTE rows with EMPRESA and expects F8 to offer only code 4, so the view probably carries it, but I should confirm that.

Filtering alone doesn't cover an account already saved from another company. The test sets PIX_IDBANCO = 5 for company 1 and expects DadosEmpresa().PIX_IDBANCO to read as 0, so the session side already drops a foreign account. The settings screen still needs to tell the user. I'll add a word-wrapped QLabel named lblAvisoContaPix under the field, keep a pointer to it in FAvisoContaPix, and fill it in FormShow from FLogica.AvisoContaPix(). The wording belongs in the logic class. The test expects "A conta 5 escolhida para receber PIX não é desta empresa e não é usada: escolha uma conta corrente desta empresa." The logic class needs that method, and the form header needs the member and a QLabel include. FormShow checks the pointer first, since the page may not be built.

The test should pin down four things. The warning text appears when a foreign account is stored. F8 on the visible field lists only the company's own account codes. Typing another company's code resolves to nothing. A copied company doesn't inherit the account of the company it copies. The same effort nearby tightens open-register locking for cash postings, which is related but separate work.